Tests that wait on another thread use fixed timeouts, such as 20 seconds here. In builds where sanitizers slow everything down, those waits can run out and the tests fail even though nothing is wrong. The waits should stretch with the build's slowdown, so instrumented runs stop failing without making normal runs any more lenient.

In PhotoBrowserActionsTest, the helper that plays the user answering a prompt bumps asked_, notifies, and then waits on changed_ for answer_ for a flat std::chrono::seconds(20). If the time runs out, it falls back to a platform::Error("test", -2, nullptr). Under a sanitizer build the test thread can be slow enough to reach that fallback, which makes the failure spurious. Fixed constants like this one are spread through many test files: condition-variable waits, future waits, MainQueue::runUntil, and a polling loop in the test server that counts iterations.

I'm routing every one of them through a single helper, testsupport::scaled from support/Sanitizers.h. The factor then lives in one place instead of being tuned at each call site. Plain builds should probably still get the 20 seconds, and that is worth checking in the helper. In this file I only need the include and the wrapped duration. The predicate and the fallback error stay as they are.